Other test suites need two things that only the guarded-files tests can do today. One is to tear down a temporary folder that holds planted symbolic links without following them. The other is to snapshot a folder's state so a test can prove a write through a link changed nothing. Both should be shared test helpers.

Right now the guarded-files test file does both jobs on its own. Its TearDown runs "rm -rf" on the Unix path, because removing through Wine would follow a planted link to a folder and delete what that link leads to. It also has a local StateOf(const std::string&) and a WrittenAt helper. StateOf records the folder's write time and, for each file, its name, attributes, write time and content. That logic belongs in the shared helper header, next to PlantSymbolicLink and UnixPath.

I'll declare RemoveThroughUnix and StateOf(const TestPath&) there, with comments explaining why each exists. The folder's own write time matters because creating a file there and removing it again still moves it. In the shared StateOf, I'll build child paths from wide strings, so names survive the trip into the path. I'll also summarise large files by their size and a short SHA-256 prefix, so a mismatch stays readable. The test file then drops its local copies. Any other hand-written "rm -rf" calls probably need switching to RemoveThroughUnix as well, which still needs a look.